The batch import encodes every frame of a block one after another, even though the batch export already spreads its frames across the stage pool. Large imports are therefore slow. Frames should be encoded in parallel on the pool, while each block still changes in frame order and exactly as it does today, including on failure or stop.

Today ImportIntoFrame does everything in one call. It finds the frame's leaf with FrameLeaf, reads its texture info, checks the prepared file, builds the replacement entry, and then calls ReplaceFrameData on the tree. Encoding and installing are tied together, so the batch has to run frames serially. Encoding is the expensive part and only needs the leaf, while installing mutates the shared tree. So I am splitting the call. BuildFrameImport takes just a ResourceNode& and returns the bytes along with the FrameImport outcome. PlaceFrameImport installs that result as frame `frame`. ImportIntoFrame stays as a composition of the two, so single-frame callers behave the same.

There are some edge cases. An unchanged frame carries empty bytes, and placing it must not touch the tree. Placing should check FrameLeaf again and refuse if it is missing. The batch side needs its own EncodeOptions with one thread per worker when frames run side by side. Tests should pin that ImportIntoFrame still returns the same results, including unchanged and refusals, and that a failed build leaves the tree unmodified.